`viremoctl update check` works out the installed firmware of each connected device with its own logic for finding and matching HID interfaces, separate from the logic behind `viremoctl info`. The two can drift apart, and then the update check compares the wrong version, or none, against what the service offers. The update check should read each device's firmware version exactly as `viremoctl info` shows it. That is the USB version number of the device's command interface, from the cable if it is plugged in, otherwise through its receiver, and 0 when the device is not connected.

Today `connectedFirmwareVersions` walks `kDeviceKindTable`. For each kind it looks up the cable's command-interface row with `findHidInterfaceRow` and calls the local `versionOfRow`. That function enumerates every interface path, filters with `matchBeforeOpen`, opens the candidate, confirms with `matchAfterOpen`, and keeps the first non-zero `VersionNumber`. If the cable gives 0 and the record has a partner, it tries the partner row, which is the receiver. This is a second copy of interface matching that happens to sit in the update command. Any fix or special case added to the path `viremoctl info` uses will not reach here, which is exactly how the two end up disagreeing.

Rather than patching `versionOfRow` to mirror info more closely, I want both commands to go through one shared probe. I'll use `probeCommandInterface(backend, kind)` from `devices/interface_probe.h`, which returns the path of the kind's command interface, or nothing. I still need to check that it prefers the cable over the receiver the way the old fallback did, and that info really resolves its interface through it. Here, for each kind index up to `kKindCount`, I open the returned path with the same open flags the old code used and store `VersionNumber()`. When nothing is found, or the open fails, the entry stays 0 from value-initialisation. The `HidDevice` is scoped per iteration, so it is probably closed by its destructor, but that is worth confirming. `versionOfRow`, the `kNone` using-declaration and the local `using namespace viremo::devices` go away.

One behavioural difference matters. The old code fell back to the receiver whenever the cable's version read as 0, even if the cable interface was present. Now whatever interface the probe picks decides the result, so a found interface that reports version 0 no longer triggers a second attempt. That matches info, which is the point.

Tests with a fake backend should cover four cases: a cable-only device reports the cable's version, a receiver-only device reports the receiver's, an absent device reports 0, and the index of each value follows the kind order of the device tabs. Ideally one test also checks that the update check and info print the same version for the same simulated setup.